When the Yahoo Messenger registry key is locked by another program, writing the custom status message fails silently. The status simply never appears, and nothing tries again until the next track changes. That can take minutes, or may never happen if playback stops. The writer should notice that the status was not stored and try it again a few times, with a short pause between tries. A newer status should take over from the stalled one. Shutdown must not hang waiting for a retry. The user should be told when a status is being retried and when the writer gives up on it.

At present StatusWriter's thread waits on its condition variable until a status is waiting or it is stopping. It takes the text, calls the publisher's SetYahooStatus inside RunStep, and goes back to waiting. Nothing reports whether the write succeeded. RegistryText::SetRegString drops the results of RegCreateKeyA and RegSetValueExA, so Yahoo cannot tell whether the custom message landed. A locked value leaves a stale status with no second chance.

First, the failure has to surface. SetRegString should return true only when both the create and the set succeed. Yahoo should remember whether the custom-message write stored anything and expose that as LastStatusUnstored. I am deliberately counting only the registry write. Failing to find the Messenger window means Messenger isn't running, and retrying that would be pointless. FanOutPublisher reports unstored if any target does. Calling SetYahooStatus again on all targets is acceptable because each one takes the repeat as an update of what it already shows. I'm making this a query after the call rather than a return value from SetYahooStatus. That way the existing interface and its many implementations keep their shape, and only the StatusPublisher overrides need touching. The base probably needs a default that returns false, which I still need to check.

In the writer, I'll keep an optional retry text and a retry count local to run. When a retry is pending, the thread waits with wait_for using the configured delay instead of waiting indefinitely. A waiting newer status always wins: it replaces the retry and resets the count. If the wait times out with nothing new, the retry text is published again and the count goes up. The retry is re-armed only while the count is below the attempts limit. The first failure of a status reports "not stored; it is tried again shortly". Running out reports "still not stored; given up until the next status". The delay and attempts go in a small StatusRetry struct passed to the constructor. Its defaults are 2000 ms and 3 attempts, so existing callers stay unchanged and tests can shrink the delay.

Edge cases. Stopping is checked right after the wait, so a pending retry never delays shutdown, and the destructor drops it just as it drops a waiting status. If the publisher throws, RunStep catches it and unstored stays false, so a throw is not retried. Retries must not spin: each repeat happens only after a full delay. A stale retry must not fire after a newer status is published.

The tests should cover several cases with a publisher that refuses its first N writes. With no failures there is exactly one call. With 2 failures and 3 attempts there are 3 calls and one "tried again" message. With 5 failures there are 4 calls, the initial one plus 3 attempts, and both messages. In every case, consecutive calls are at least the delay apart, and no call appears after the last attempt. Another test should show that a newer status replaces the pending retry: with a long delay, only the two statuses appear. Another should show that destroying the writer with a 10 s retry pending returns promptly after a single call.

Finally, Yahoo should report unstored exactly when the memory registry's write fails with a lock violation. The same should hold through a FanOutPublisher whose other target stores fine.